When a script run changes only a few field values, the recovery journal still records it as if the whole document had changed. A journal for a long editing session can then grow larger than the saved zone itself. Only a few built-in one-record edits are journaled as just the records they touch. Any step that changes records in place without adding or removing any should be journaled as exactly those records. The journal should stay small, and recovery should still restore the same document image.

Today the step journal picks out a single changed record by casting the step to the field-edit, turn or move command. Every other step, including a script run that only set a few fields, falls to a coarser form. From the test's worry about "the whole document forty times over", that form is probably the whole document. The cause is that the journal guesses what a step did from its concrete type. I will instead let each step say which records it changed in place, with nullopt meaning "not that kind of step". The journal then writes those records, deduplicated and sorted per kind. Adding more casts would not reach script runs, whose set of records is only known at run time. A script run that resized lists must still report nullopt, because positions have moved.

In the test edit run I need a step type the journal cannot recognise by type, only by what it reports. I will add a kind, placed before Count, that applies a nudge command. The command shifts a few records along X and declares them as changed in place. I will name the same record twice, plus one more record from AnyCommonRecord that may coincide with it, so that deduplication is exercised. Undo has to walk the saved positions in reverse. Otherwise the repeated record would be left at its halfway value and not its original.

The existing journal test then covers the new kind like every other kind. Recovery must reproduce the run's image and modified state. For this kind, the journal file should also end up smaller than the zone file, which pins down that it is not writing whole documents.